The type that holds the published update entries the server reads from its directory is named `Catalogue`. That name collides with how the project talks about the directory itself and about the catalogue the watcher follows, and it says nothing about what the object holds. The type should be renamed across the code so its name says it is the set of published updates. The rename must not change any behaviour of the watcher, the server, the metrics, the directory tool or the package maker, and the tests should still build and pass.

The watcher in this file keeps a `std::shared_ptr<const Catalogue>` under atomic load and store. In `reload()` it builds a new one with `Catalogue::read(directory, problems)`, and when the read fails with nothing published yet it stores an empty one. `signature()` and `drainInotify()` both filter names through `Catalogue::isEntryName`. None of this is wrong. The problem is only that "catalogue" names the directory, the watcher's member and the published type all at once, which makes the code hard to read.

I am renaming the type to `PublishedUpdates` and nothing more. The member `catalogue`, the class `CatalogueWatcher` and the log prefix "catalogue: skipped" keep their names, because they really do describe the catalogue as a directory. I could rename everything together, but that would spread the change into log text and public method names for no reason. `current()` returns the new type and keeps the same atomic semantics. The keep-the-previous-catalogue branch stays exactly as it is.

The header has to include `PublishedUpdates.h` in place of `Catalogue.h`. The same swap is needed in the metrics header, the catalogue directory code, the package maker, `UpdateServer` and its `Outcomes` struct, and the tests that call `compareVersions`. The nested names `Entry`, `Outcome`, `EntryRead`, `readEntry` and `entryNames` have to resolve under the new type. I should grep for any leftover `Catalogue::` or include. No new test is needed: the existing version, server and directory tests pin the behaviour, and compiling them proves the rename is complete.